The 3D scene loop gives no way to see where a frame's time goes: input handling, tile blits, scatter, rendering, sprites, banner, glitch/noise, blur or presenting. We need a way for a measuring tool to get per-phase time totals across frames. Production runs must not pay for timing they don't use.

Right now Scene::run3D is one long loop that does input, tile blits (120 of 64x64 per frame, by the comment), scatter->update, camera->render, sprites, the banner, glitchBand/scatterNoise, updateSparks, blur and the present. Nothing says which part is slow. I'll add a small profile struct that Scene points to but does not own, null by default in the constructor. The loop copies the pointer once into a const local before it starts. Each frame calls beginFrame, which counts the frame and stamps a steady_clock time. After that, each phase boundary calls mark, which adds the time since the last mark to that phase's running total in seconds. Because mark only charges the time since the previous mark, phases can be split or merged freely. I keep updateSparks under the sprites phase, since sparks are emitted there.

I'm avoiding a global profiler and compile-time switches. A nullable pointer keeps production down to one branch per mark, and a tool can attach the profile per scene. A test should check that a null profile changes nothing. It should also check that with a profile attached, frames equals the loop iteration count and each phase total is non-negative and sums to roughly the wall time inside the loop.